The byte-for-byte traffic test for writing a configuration only covers a wrong echo on the opening system lock. Nothing checks what happens when one of the closing steps, the flash close or the system unlock, answers with the other state. Such a failure should be reported like any other step: code 1627 under the communication-error caption with its own step's text, and no further requests sent after it. The test should also state which pauses happened before the failure, rather than assuming a failed write never paused.

Today each case in TrafficByteForByte carries a flag, lock_echoes_0, besides connected. When it is set, the sim unit gets a wrong-echo fault on cmd::kSystemLock. The expected traffic is then cut to one request, or to none for the other failures. On any failure the expected pauses are an empty list. That is right for every current failure case, because they all stop at or before the first request. It says nothing about a failure late in the sequence.

I want cases for the two closing steps, with an 80-byte image so both blocks go out first. The flash close is the second kFlashAccess request and the unlock is the second kSystemLock request. So the fault has to name both the command and which occurrence of it misbehaves. The old call to Trigger::OnCommand passed only the command. I need to check that it accepts an occurrence, and add one if it does not. I also need to check that the write path gives each closing step its own failure text. The cases will expect sid::kFlashCloseFailed and sid::kSystemUnlockFailed, and those probably need adding along with the code that reports them.

The obvious move would be one more boolean per step, with a longer ternary in the resize. That grows badly and hides the count in logic. Instead each case says which command echoes wrong (0 for none), which occurrence, and how many requests went out by then. The lock case becomes kSystemLock, occurrence 1, one request sent. The flash-close case sends 7 and the unlock case 8. The failed traffic is then just resized to that count.

Pauses are the subtle part. There is a pause after every step but the last, and the erase's answer is read a second after its request. A failed request is not followed by its pause. So I count the requests before the failed one, which is the sent count minus one, floored at zero. Past the erase I add one more, for the erase's extra entry. The resize becomes failed_at plus one when failed_at is above 2.

For the existing failures I checked that this still gives what they expect. With nothing sent, failed_at is 0, so the list is empty. The lock case sends one request, which also gives 0 and an empty list. The flash-close case gets seven pauses. The unlock case, failing on the last request, gets all eight, the same as a success, since the last step has no pause anyway.

The test then pins down three things for each closing failure: the exact requests up to and including the failing one, result 1627 with the step's text, and the pauses taken before it. The successful cases still check every pause and the one-second gap after the erase. The flash-close case also shows that the flash is left open and the lock is kept. The unlock case shows the lock is kept.